A process launched from a terminal inherits the terminal's launch identity, but it is only hidden as a helper when that identity exactly matches its parent's. Now that apps started by hand are recognised by the entry that runs their executable, those matches are often not exact. So a process that merely inherited its parent's unit, or that shares a name with its parent's app, still shows up as an app of its own. The workspace should hide these as helpers, while apps that really differ from their parent stay listed.

Today `isApp` lists any process of ours that has an identity, unless its parent is known and has the same identity. That comparison is all-or-nothing. Once identities can come from matching an executable, with aliases and alternative entries, a helper and its app can end up with identities that differ but still overlap. Also, a child that only inherited its parent's unit should never count as its own app.

I'll keep the early returns: no parent, or a parent without an identity, still means the process is an app. After that, a child whose identity is `inherited` is not an app. Neither is a child whose identity names the parent's bundle ID or whose parent names the child's bundle ID, because helpers run the same entries as their app. Neither is one whose aliases the parent names. Anything else is listed.

The comment on `apps()` in the header needs to say this. The tests should pin down two things. Programs typed into a shell resolve to their own entries and are not hidden behind the shell. A forked helper stays hidden.